An installed engine cannot find or keep its files. Started by a bare name from the PATH, it looks for its configuration and book in the current directory. When it does find them in a system directory, it tries to write what it learnt back there, where the user usually cannot write and where every user shares the file.

The engine should find its data wherever it was installed, under any prefix or staged install, and keep each user's learning in that user's own data directory. The current layout, with the files beside a writable program, must keep working as it does now.

Learnt knowledge must also not be lost or damaged in three cases:
- a run could not read the book;
- the learn tool changed the file while the engine was running;
- the learn path is an untrusted link.

Today every file the engine touches is named relative to ProgramDir: the configuration, the book, the learn file, the game file and the cleanup of stale temporaries. SetProgramDir takes that directory from argv[0]. When the engine is run by a bare name found on the PATH, argv[0] has no slash, ProgramDir is empty, and everything resolves against the current directory. Even with a full path, an installed program's directory belongs to the system. Writing the learn file there either fails or mixes every user's learning into one file.

I will split the one directory into two. DataDir is where the engine reads configuration and book. LearnDir is where it writes the learn file and the game file. SetProgramDir keeps both at ProgramDir, so nothing moves unless FindDataDirs decides otherwise. FindDataDirs works through these cases in order:
- A configuration beside ProgramDir in a writable directory keeps today's behaviour exactly.
- If no configuration is there, the real executable's directory comes from /proc/self/exe. Its own files are used, and it becomes LearnDir too if it is writable.
- Failing that, the engine looks in ../share/games/tarnvik/ relative to the executable.

I tie the installed path to the executable rather than compiling in a fixed prefix. That way any prefix, and a DESTDIR staging tree, finds its own data.

When the data lives in a directory the user cannot write, LearnDir becomes $XDG_DATA_HOME/tarnvik/, or else $HOME/.local/share/tarnvik/. Only absolute bases count, as XDG says. Missing directories are created with mode 0700. A configuration found beside ProgramDir in an unwritable directory keeps DataDir there and still sends learning to the user directory.

If neither environment variable gives an absolute base, or the directories cannot be made, LearnDir stays where SetProgramDir put it, at ProgramDir. That probably fails later at write time with a reported status, which I accept. If no configuration exists anywhere, FindDataDirs just returns and LoadEngine reports the missing conf.file as before. The main program must build GameFileName from LearnDir as well.

Moving the learn file to a per-user place makes its loss easier to miss, so I also close three gaps.

First, a run that loaded no learn file and could not read the book would write its searches alone as the learn file. That file then replaces the book at every later start. I set BookUnread when the book's status is not OK or it gives zero positions. WriteLearned then declines to write unless "learn file write" is "always", and the message says so.

Second, the learn tool may rewrite the file while the engine runs. The engine takes a shared lock at load time and records the file's identity. At the end, if the identity changed, it merges the other program's entries into its table. If it cannot merge, it saves its own table as .unmerged or a numbered variant, and does not overwrite the file. The tool's WriteLearnFile must refuse to write a file that is held.

Third, the learn path is checked with LinksAreTrusted before it is loaded. Refusals the writer would repeat anyway are left in place without setting KeepRefusedLearnFile. Those are a non-regular file, an untrusted or dangling link, and a bad path. A sound file too large for memory is also left in place unwritten, since it is not damaged.

Tests should cover the following:
- Directory resolution: a bare-name start, an installed layout, XDG versus HOME, and an unwritable program directory.
- A run with an unread book leaves no learn file unless "always" is set.
- A file changed mid-run is merged into, or kept beside as .unmerged.
- The learn tool refuses to write while the file is locked.
- Untrusted links are neither loaded nor written through.